The "Grab CD..." command (Ctrl+G) in the Functions menu is greyed out, so there is no way to copy tracks off an audio CD from the main window. It should open the grab dialog. Opening a disc image file, for example from the command line or by handing it to the window, is also wrong: the image is added to the playlist as a sound file. It should show up in the tree as a CD drive instead.

Today the 32790 case in the main view's command dispatch does not exist. The menu entry is disabled, and nothing handles it. I plan to handle it there. I'll start by stopping playback through the player's functions panel with command 1002, since the player could otherwise hold the drive while the grab reads it. Then I'll build a CCDCopy dialog with the frame as parent and bail out if OnInitDialog fails, which probably means there is no usable drive. The dialog needs to know about disc changes while it is modal. Rather than giving it its own poll, I'll reuse the tree's existing disc watch: I connect CDirTree::MediaChanged to OnDriveChanged with the dialog as the context object. That way the connection goes away when the stack dialog is destroyed after exec().

HandOverFile currently sends every non-empty path into the playlist through AddFile. I'll check IsDiscImagePath first. If it matches, I pass the path to AddDiscImages and rebuild the tree only when something was actually added, and I return true so the caller doesn't treat the image as a failure. Both of these helpers probably come from CDAccess. The menu also needs the 32790 entry enabled. Tests should check that an image handed over adds no playlist row and does add a tree drive.